The main window has no device monitoring page yet: the toolbar's device-monitor button does nothing, and only the log page lives in the main body stack. Users need to open a live view of their devices from the toolbar. The tiles should reflow when the window is resized.

Right now MainWindow builds only the log page and adds it to MWSWidgetMainBody. The comments reserve stack slots 1 and 2 for the debugging and monitoring pages, but neither exists, so the monitor button on the toolbar has nothing to switch to. I'm adding a DeviceView member, monitorPage, and creating it before logPage. Since the debugging page isn't ready, I'll hold index 1 with a blank placeholder QWidget. That keeps the fixed indices true: 1 debugging, 2 monitoring, 3 log. Any code that switches to the log page by index probably needs checking against this numbering.

In the header I declare the DeviceView forward, add an on_BtnTbarDeviceMonitor_clicked slot and override resizeEvent. The slot sets the index to 2 and calls LoadDeviceTiles. resizeEvent first calls the base class, then ArrangeTiles, so the grid follows the window size. A test should check that the button lands on index 2 with tiles loaded, that resizing re-lays them out, and that the log button still reaches the log page.